The sound export reads the object table differently from the object picker. A blank ID field can come out as sound 0, and a type header with no space before its "/" (such as "Lights/Lumieres") loses part of its English name. The export should list exactly the types, objects and sounds the picker shows.

Today LoadExportObjectsByType has its own line parser. It skips "**" lines and opens a type on "* ". For the English name it drops the character just before the slash, so "* Lights/Lumieres" is cut to "Light". It reads the ID count and fixed-width three-character fields through WholeNumberValue, which probably yields 0 for a blank field, so an empty slot becomes "sound 0". It also applies its own caps, MaxExportTypes and MaxExportObjectsPerType, which can differ from the picker's bounds. Patching each quirk would still leave two parsers that can drift apart. I would rather build on ParseObjectsByType and ObjectType::DisplayName, so the export inherits the picker's bounds and naming and the two constants can go.

The filtering stays the same. Only IDs in listedIds are kept, slots stop at MaxIdsPerObject, an ID of 0 still maps to -1, and objects and types with nothing listed are dropped. I still need to check that the picker's parser handles "**" lines and objects before the first header the way the export expects. The header comment should now say that the table is read as the picker reads it. A test should pin a blank second field with sound 0 listed, which must give only "1", and the glued header, which must give the name "Lights".